Several places in the codebase each carry their own small helper that puts a value into a message template's first placeholder. Among them are the property frame dialog's failure report, a formatting helper, context folders and the command-line alias-recursion message. I want one shared routine behind all of them, so the behaviour stays identical everywhere and stops drifting.

In this file, the anonymous-namespace helper Replaced finds the first occurrence of a mark and replaces it with a value. ReportFailure uses it twice on the kIdsApplyFailed template, once for "%s" with the page title and once for "%e" with FailureText(hr). The command-line code has the same logic under the name Substitute, with a string_view signature. Another file has a FormatMessage copy, and two more places spell out find/replace inline. I'm moving Substitute into the common text utilities in the vok namespace, next to ToUpper and WildcardMatch. That spot is already shared, whereas cmdline's helpers aren't something bar code should depend on.

Here I delete Replaced, include common/text_util.h, and switch both calls. The semantics stay the same. Only the first occurrence is replaced, a missing placeholder leaves the text untouched, and the value is never treated as a format, so a title containing "%e" could still be hit by the second pass, as before. The cmdline header drops its declaration, and a cmdline test file that includes the test support header needs the new include. A test should pin down: first occurrence only, no match returns the input unchanged, and multi-character placeholders such as "%li".